Under Wine, the editor user that plays scripts cannot handle file dialogs. A script that chooses or cancels a file in the system's open or save dialog fails with "not yet playable under Wine". Worse, once such a dialog opens, the editor is disabled and the player stalls. Scripts that work headlessly, where the answer follows the action that opens the dialog, should play the same way on the virtual display. The user should answer the dialog with the script's next action and cancel a dialog that the script gives no answer for.

Today Look bails out whenever the editor is disabled, and a file dialog's modal loop disables its owner. So once the editor opens GetOpenFileName or GetSaveFileName, nothing moves. Take also throws for ChooseFile and CancelFile with the generic "not yet playable" fault, which lumps them in with combo items, resizing and reactivating. The header comment says the same, so it needs rewriting to describe the new behaviour and to drop file dialogs from the unplayable list.

The plan is to find the dialog owned by the editor (FileDialogOf) and treat it as the front window. The enabled and focus checks then apply to the dialog instead of the editor. When a dialog is present, AnswerFileDialog takes the next action. ChooseFile types the path into the file name box, which is cmb13 in the Explorer style or edt1 in the old style, with the old text selected first, and then presses Enter. CancelFile presses Esc. Any other next action gets Esc and is left in place, which mirrors the headless user. I use real input rather than posting messages to the dialog's controls, because the rest of this user acts through input.

Edge cases. If the system refuses the path, the dialog stays open after its answer. For that I keep answeredDialog_ and answeredWith_, so that on the next look I can report a script error naming the answer. answeredDialog_ is cleared once no dialog exists. ChooseFile or CancelFile with no dialog open is now its own fault, "no file dialog is open". Closing for a fault has to post IDCANCEL to the dialog, because its loop holds the editor's WM_CLOSE. Tests should cover choose, cancel, an unanswered dialog, a refused path, and a fault while a dialog is up.